While a batch of files is converting, there is no way to pause it. The only choice is Stop, which ends every running encoder and throws away its half-written output. Users want to hold the batch and let it go on later. While it is held, the times the convert window shows should stand still: the batch's elapsed time, each encoder's time, and each encoder's silence. A long pause should not inflate those figures or make a held encoder look like it has stalled.

The batch clock reads the injected time source, m_now, directly everywhere. Start stores m_now() as the batch start. Observe stamps StartedAt and HeardAt with it. ElapsedMs, EncoderMs and the per-slot SilentMs each subtract a stored stamp from a fresh m_now(). Once encoders can be suspended, every one of those figures would keep growing through the pause. The silence figure matters most, because the window compares it against StallMs and would report "Encoder silent" for an encoder that is only held.

I don't want to shift every stored stamp on resume. Instead I give the clock one private Now() that is m_now() less the time spent paused, and route all the readings and stamps through it. Pause records m_pausedAt by the raw clock and sets m_paused. While paused, Now() returns m_pausedAt less the total, so time freezes. Resume adds the elapsed pause to m_pausedTotal. Because every stamp and every reading share the same adjusted timeline, differences come out right without touching the slots. Pause and Resume both return early when repeated, so a double click cannot double-count. A Start or Observe made during a pause stamps the frozen time, which is consistent with that timeline.

The process runner needs its own hold, suspending the child and correcting its parse start time. The batch gets a Pause toggle. The window gets a Pause button and a "Paused" label that also suppresses the stall text. A test with a fake m_now should pin several things: ElapsedMs, EncoderMs and SilentMs stay constant across a pause; they resume from where they were; repeated Pause and Resume calls are no-ops; and two separate pauses accumulate.